The key-calibration fields (keyCalValid, keyCalStyle, keyCalibrationTrimDb) sit loose on TarnwickDSP among unrelated state. They should be gathered into one grouped member, so that calibration state can be reasoned about and reset as a unit. The tests that poke these fields still need to compile and behave the same.

Today TarnwickDSP holds keyCalValid, keyCalStyle and keyCalibrationTrimDb as direct members. The tests reach in and set them: the StabilityGuard test corrupts keyCalStyle to 3 to check that an unsafe state is caught within 256 samples, and markRestartableState sets all three so that a restart shows. Once the fields move into a keyCalibration sub-object, every direct access breaks. I could keep forwarding accessors on the engine, but that keeps the flat surface I want to remove. So I point the tests at the new path, keyCalibration.keyCalStyle and its siblings, and keep the values they assign exactly as they are.

The test's meaning must not change. Setting keyCalStyle to 3 on the grouped member should still trip the stability guard, so the guard's check probably needs to read the value through the new member too. That still needs a look. Engine code that reads or resets these fields, including whatever the setters restart, also has to follow the move. The restart test should still see all three calibration values restored.